Simulated syncs slow down as the job history grows. When a sync ends, it asks for the latest backup of every VM it synced, and each of those lookups reads every job since rather than just that VM's backups. When a bucketed task starts many syncs together, each sync's check for a running job with the same purpose compares replication lists pair by pair against every sync started before it. Large labs should end and start syncs at a cost that does not grow with the job history or with list size squared. The results must stay exactly as they are today.

There are two hot spots in the sim job store. The first is the latest-backup lookup for a VM. No index on PLT_SimJobs fits it. The existing ones cover open jobs (ended, childType), parents, and storage policy. So finding a VM's most recent backup walks every job since. That lookup runs once per synced VM at the end of every sync. The second is RunningOfPurpose. For replication-type jobs with the same taskId and mode, it sets `same` by testing whether any id in job.replicationIds equals any id in other.replicationIds. That is a nested loop repeated for every running row. With the syncs of one bucketed task starting together, the total cost grows quadratically.

For the lookup, I want partial indexes that follow how a backup names its VM. A VM child job names its one replication, so I index (replicationIds, childType) where vmChild = 1. A backup without children names its subclient, so I index (applicationId, childType) where vmChild = 0 and vmChildren = 0. I prefer partial indexes over plain ones on those columns because they stay small and cover exactly the two shapes the query asks about. SQLite only uses a partial index when the query's WHERE clause implies the index's condition. I still need to check that the latest-backup query spells out vmChild = 1 and vmChild = 0 AND vmChildren = 0 in a form the planner can match. If it does not, I rewrite the query to do so. Because the schema uses CREATE INDEX IF NOT EXISTS, existing labs pick the indexes up on open.

For RunningOfPurpose, I build a std::set of the job's own replication ids once per call, then test each of the other job's ids against it, stopping at the first hit. Sorting both lists was another option, but the set is simpler and the lists are short per row. Two rules stay as they are: an empty list on either side still means every replication, and a taskId or mode mismatch still breaks out first. Duplicate ids do no harm. The set is built even for kAuxCopy and other types, which is cheap.

Tests should pin the overlap semantics. Disjoint lists are not the same purpose. A single shared id is. An empty list on either side is. A different task or mode is not. A test should also check that the latest-backup query returns the same job with the indexes in place, and EXPLAIN QUERY PLAN should show it using them.